The source no longer matches the project's automatic formatter. Running the formatter would rewrite the interjection table in CountWithoutVowels and similar spots, which adds noise to unrelated reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

CountWithoutVowels returns 1 for any word found in kInterjections, using std::find over a static array of 18 short strings laid out in two rows. The two rows are hand-padded: some columns carry extra spaces and others carry none. So the table is readable, but it is not what the formatter would emit. The formatter aligns each column to the widest entry in that column across both rows, so "grr", "pst" and "mm" get padding and other entries lose it. The same kind of drift, such as include order, wrapped signatures and comment alignment, probably exists across the project. I plan to fix those spots in the same sweep.

I am re-emitting the table in the formatter's own layout rather than fencing it with formatter-off comments. This keeps the whole codebase under one rule. The one thing to be careful about is that every string and its order stays exactly as it is. Order does not matter to std::find, but a dropped or mistyped entry would silently change syllable counts. The existing EstimateSyllablesByRules row for "shh" already covers this lookup. Once the formatter's check passes cleanly, I need no new test.